The image range output cuts out one pixel too many in each direction. When I drag from one corner to another, the saved cut-out should hold exactly the pixels between the two clicked corners, no extra row or column. A drag with no width or height should produce nothing.

ImageRangeOutput builds its region with the QRect constructor that takes two QPoints, from the min and max of the two clicks. That constructor treats the second point as the inclusive bottom-right pixel, so the width comes out as |x2−x1|+1 and the height as |y2−y1|+1. The click coordinates here are pixel corners, not pixel centres, so the rectangle ends up one column and one row larger than the area the user marked. A click with no drag also yields a one-pixel region instead of an empty one, so the early return on region.isEmpty() never fires for it.

I'll build the rectangle from its top-left corner and a size of std::abs(x2 − x1) by std::abs(y2 − y1). Two ordered points with a −1 adjustment would also work, but a size says "corners" more plainly. I'll keep the intersection with work_.Image().rect() to clip to the photo. A zero-size drag now returns early without output. A window test should check that the cut-out size matches the corner difference exactly, and that a drag past the edge is clipped.